The sheet-damage walks test only a sample of each kind of damage, so that they finish in seconds. There is no way to run every variant when a thorough check is wanted. I want an opt-in, set through the environment as VEMTRA_WALK_ALL=1, that makes the walks cover everything. The default sample should stay as it is.

Each walk picks its own subset today. The lost-opening-line walk takes the first, a middle and the last block of each kind. The doubled-line walk has a local Spread helper that takes at most `count` items spread over the list. None of them can be told to take everything. I want one switch in the shared walk support that every walk asks, not a separate knob per test. walkAll reads VEMTRA_WALK_ALL with std::getenv and counts only the exact string "1" as on, so an unset value, an empty value or "0" all keep the sample. That needs <cstdlib> and <string_view>.

The header also gets a shared sampleOf that returns the whole list when walkAll() is true. The local Spread helper can then go. BlocksToDamage returns every closed, non-head block when walkAll() is true. With every block damaged, blocks that held nothing come up, and the test's comment changes to expect them written back empty. WithoutEmptyBlocks can then probably go. A test should pin down that the default run takes the same sample as now and that "1" takes every variant.